The field lists on the main window can show a horizontal scroll bar that they don't need. The field list under "기본" has eight fields, so it gets a vertical scroll bar. That bar takes some of the visible width, but the column keeps the full width from the model. A horizontal scroll bar then appears and covers the last visible row, which is the sixth field, "자원 이름". The chosen-fields list has the same problem once enough fields are added.

The column should stay within the visible width, so no horizontal bar appears and every row that should be visible is readable. When there is no vertical bar, the column should keep the model's width.

Right now the list view's Sync takes the model's ColumnHeaderWidth, converts it with Px, and sets that as the column width whenever it is positive and different from the current width. That is the only place the width is set. The model's width leaves room for the list's border and nothing else. When a vertical scroll bar appears, the viewport gets narrower than the column. The tree view then shows a horizontal scroll bar, and that bar sits on top of the bottom row. In lvwField, with eight items under "기본", the row that gets covered is the sixth.

My fix is to clamp the column to the smaller of the model width and the viewport's current width. The model stays as it is: ColumnHeaderWidth keeps its value, and only the on-screen column shrinks. Sync cannot do this alone, because the vertical bar shows up later, through deferred layout, after items are added. The viewport is resized after Sync has already run. So I also have to react when the viewport resizes. The view code already has PlacementWatch, which takes a callback. If I install one as an event filter on the viewport and call the clamping there too, the column follows as the bar appears and disappears. I prefer this over subtracting a fixed scroll-bar width inside Sync. A fixed subtraction would guess the style's metrics, and it would narrow the column even when there is no bar.

There are a few edge cases. Before the widget is shown, the viewport width can be tiny or zero. The existing "width > 0" guard stops a zero width from being applied, and the resize watch corrects the width once layout finishes. Setting the column width could in principle cause another viewport resize. I don't think it does, since the column only ever gets smaller than the viewport. Skipping the call when the width is already equal also prevents any loop. When the bar goes away, the viewport widens and the clamp lets the column go back to the full model width.

The rest of the change is the std::min include and initializing watch_ in the constructor before the filter is installed. The watch's callback captures this, so it must live as a member of the view. I should check that PlacementWatch forwards resize events the way I expect.

The test should load the form, let posted events settle over several processEvents rounds, and then check that lvwField has eight items and a vertical bar. It should also check that there is no horizontal bar and that the column is no wider than the viewport. The sixth item's rect should lie inside the viewport. The column should still use the available room, within a pixel. The model's ColumnHeaderWidth should remain Width minus 100. After switching to "완료율", the vertical bar should be gone and the column should equal the full model width in pixels. Finally, adding twelve "텍스트" fields should show that lvwListingFields gets a vertical bar and still fits.